The HTTP control server starts a new thread for every incoming connection and throws it away after one answer. Under steady load, such as a benchmark of many short GET /hello requests, that means constant thread creation and teardown, and a failed thread start drops the connection. I want threads reused between connections. A few should stay idle and ready, and extras should end after some idle seconds so the thread count settles back. Connections must still be served in parallel up to httpMaxConnections, with any past that closed, and destroying the server must not wait for connections still being served.

Today one accept thread runs startService. It polls the listening socket every kAcceptPollMs so it can notice m_stop, calls accept4, and hands each client to serve. serve bumps m_active, closes the client if the count is already at httpMaxConnections, sets the I/O time-outs, and detaches a fresh std::thread that runs CRequestAccept::ThreadProcRequest and then decrements the shared counter. The counter is a shared_ptr because those threads can outlive the server. So every request pays for a thread creation, and a system_error from the thread constructor costs the client its connection.

The code points to an obvious alternative: keep the accept thread and push accepted fds into a queue that a pool drains. That adds a handoff and a second thread on every connection's path. I'd rather have the pool workers call accept4 on the listening socket themselves, so whichever worker is idle takes the next connection and serves it on the spot. The generic pool, HttpWorkers, gets two callbacks: one that accepts and one that serves. The accept callback returns a client fd, kStopped, or kTimedOut. I'll size the pool at httpMaxConnections + 1. The extra worker exists so that a connection past the limit is still accepted and closed at once by serve's check, instead of sitting in the backlog.

The pool has to learn when an idle worker is surplus, so the accept must not block forever. I'll set SO_RCVTIMEO on the listening socket to kWorkerIdleMs. An idle accept4 then returns EAGAIN, which acceptNext reports as kTimedOut, and the pool can probably retire workers beyond kKeepIdleWorkers at that point. I still need to check how HttpWorkers decides this. With that time-out the 200 ms poll is no longer needed. The destructor sets the stop flag, stops the pool, and calls shutdown on the listening socket, which wakes every blocked accept at once. EINTR, EAGAIN and ECONNABORTED count as timeouts. Any other error keeps the existing perror plus kAcceptFailPauseMs pause so EMFILE cannot cause a busy loop.

State the workers touch moves into a Shared struct that the worker lambdas hold by shared_ptr: the socket, deviceMgr, settings, the stop flag and the active counter. The socket must not be closed while a worker may still be inside accept4 on it, because the fd number could be reused. So Shared's destructor closes it, and that happens with the last reference, whether the server's or a finishing worker's. If accept4 returns a client after stop has been set, acceptNext closes that client and reports kStopped rather than serving it.

Other pieces follow from this. In the header, the std::thread, the atomic members and ThreadProcAccept go away. activeConnections moves out of line because Shared is incomplete there. A workerThreads accessor exposes the pool size. The load-test harness has to allow up to kKeptWorkers threads above baseline after the settle. Its settle limit needs to rise past the 5000 ms idle time, to 15000.

Tests should pin down several things. After a burst, activeConnections returns to 0. Connections are served concurrently up to the limit, and one past it is closed. Destroying the server while a connection is in flight neither blocks nor crashes. After a long idle period the thread count falls to the kept workers. The existing request-parsing cases should still pass unchanged on pool threads, and so should a head arriving a byte at a time.